Saving a large 8-bit bitmap is slower than it should be. The writer first builds a colour table by looking at every pixel, then goes over every pixel again to index the rows. Most maps use only the default table's colours, so in the usual case that first pass is wasted. In that common case the file should be written in a single pass over the map. The file's bytes must stay exactly as they are now and keep matching the DIB that BitmapToDib produces. A map with any colour of its own must still get a table made for it, with the colour kept exactly, and no temporary file may be left behind.

Today WriteBitmapFile calls TableOf(bitmap, shape) up front. When it returns a table, EncodeHeader writes that table's entries after the info header. Then, inside the AtomicFile::Replace callback, the rows are encoded a band at a time with EncodeRows and written. For an 8-bit file that means TableOf reads the whole map, and then EncodeRows reads it again to index each row. In the common case, a map of only default colours, TableOf probably just finds that the table is the default one. So the second pass could have done all the work alone.

My plan is to try the default table first and index as I write. ColorTable needs a way to index one row against the default table and report whether every pixel was one of its entries, which I'll call IndexRowIfDefault. If a row has a colour of its own, the band encoder returns false, the Replace callback gives up, and I start over on the old path with TableOf and EncodeRows. Rows go into the file bottom-up: file row r is bitmap row Height() - 1 - r. That means a foreign colour in the top row is found only after the rest of the file has gone to the temporary. That is the worst case, and it costs about one pass and one write more than the old code cost every time. I prefer this to a cheaper scan-then-write, because a scan would be the same first pass I'm trying to drop.

The work splits into two layers. `written` wraps Replace and reports CannotWrite. `produce` turns a band encoder into the writer callback. That lets both attempts share the head write and the band loop. A failed first attempt can mean two things. Either a foreign colour turned up, or the write itself failed. An `allDefault` flag tells them apart. If it is still true when Replace fails, the failure was a real write error, and I return false instead of trying again. Because the encoder can now fail, the default reason given to Replace becomes "the rows could not be made".

EncodeHeader currently takes a ColorTable pointer. The default table is a fixed array of kSize colours, not a ColorTable built from a map. So I'll change EncodeHeader to take a pointer to std::array<gdi::Color, ColorTable::kSize>. BitmapToDib and the fallback pass `&table->Entries()`, and the fast path passes `&ColorTable::Default()`. Entries() needs a look to confirm it returns that array type. The fast path also has to zero each row's padding, from Width() up to stride, which EncodeRows handles on the other path. Otherwise the bytes would differ from BitmapToDib's output.

Edge cases. A colour one step off an entry, such as 0x808081 next to grey, must count as foreign, not be snapped to the nearest entry. A row made only of black and white must index the way a table built from that map indexes it. Starting over must not leave the first temporary behind, which depends on Replace cleaning up when the callback returns false. The first attempt also writes the default table into the head, and the fallback rewrites it before the second Replace.

For tests, I'll compare IndexRowIfDefault against a ColorTable built from the same one-row bitmap. That covers every entry in shuffled order, black and white, grey beside a near-grey, and a row whose only foreign colour is the last pixel. It should report "default" exactly when the built table is default and exact, and produce the same indices. The existing file-vs-DIB test should also cover a large banded map of default colours, plus the same map with one foreign colour in its top row. For each, it should check that only out.bmp remains in the directory, and that the foreign pixel reads back exactly.